In a grid with an active tree view, opening the cell editor on a node breaks the tree part of that cell. The editor covers the node's plus/minus button, so the user can no longer see whether the node is open or closed. Clicking where the button should be goes to the editor and does not expand or collapse the node. The editor's text should start clear of the tree indent. The node's button should still show through the editor and still toggle the node when clicked. A click beside the button should stay the editor's own.

Today `DrawTreeArea(column, row, rect, state)` paints the tree lines and the node button on the grid's own `Canvas()`. It reads the level and next level from `memTableLink_` and ignores `row` and `state`, casting them to void at the end. Once the in-place editor is open over the current cell, that canvas is hidden under the editor window, so the button disappears. Clicks there go to the editor and never reach `TreeMouseDown`. The level width is a private `kTreeLevelWidth = 18` in an anonymous namespace. It is defined twice: once here and once in the file holding `GetTreeButtonRect`.

The editor needs to paint the same tree area on its own canvas and to know where the last level's button sits. I'll split the drawing into `DrawTreeAreaOn(TCanvas*, TColumnEh*, RECT)`, which takes the canvas as a parameter. `DrawTreeArea` then becomes a thin wrapper that passes `Canvas()`. I could have given the editor its own copy of the painting code, but two copies would drift apart. The painting already depends only on the current record's link state, not on `row` or `state`, so moving it out loses nothing. The width moves to a shared header as `kTreeLevelWidthEh`. The grid, the record-moving code and the editor then agree on one value, and I'll update every use of the old constant, including `GetTreeIndent`, the box lambda, and the pressed test in `TreeMouseDown`.

On the editor side, a WM_LBUTTONDOWN whose x lands in the last level's slot is handled there. That slot runs from the tree width minus one level width up to the tree width. The handler converts the point to grid client coordinates and calls `TreeMouseDown(p.x, p.y, false)`. It swallows the message only if the toggle happened. Right-to-left layout mirrors x. The editor may be destroyed while the grid reloads, so it checks an alive token before invalidating. The editor's text rect also has to start past the indent. That change belongs to the editor and still needs a look.

A test should open the editor with F2 on a closed node. It should check that the text rect's left edge is at least 18 and that the plus sign's pixels show through. Clicking the button should expand the node while the current record and the visible editor stay as they were. Clicking it again should collapse the node. A click 40 pixels to the right should leave the tree unchanged and the editor visible.